Filtering a large source file is much slower than it should be. Every byte is fetched, counted, tested, stored and echoed on its own, so throughput is bound by per-byte overhead rather than by the disk. I want the filter to work a block at a time. The echo on standard output must keep its order with the banners and summary. "file.txt" must keep exactly the same content, written in few, large writes. Standard output may have been left non-blocking by whatever launched the program, and output should still come through whole instead of being dropped partway.

Today InputFile hands out one byte at a time through get_byte, refilling its buffer with refill when next_ reaches end_. Its read_block returns whatever is buffered but not yet taken, so it has to track partial consumption. On the output side OutputFile has put_byte and a write_block with two paths. If a block does not fit in the remaining room, the partial buffer is drained. Then the block is either copied in or, when it is at least kStreamBufferSize, written directly. The main loop calls get_byte, count_byte, keeps_byte and putchar_unlocked for every byte, and put_byte for every kept byte. The echo goes through stdio, which setvbuf puts under full buffering, and the banners go out through puts.

The cost is that per-byte path: a call, a branch on end-of-buffer and a classification for every byte, with no chance to scan in bulk. I'll move to blocks end to end. filter_source reads a block, runs a scanner chosen once with best_kernel over it, and gets back a tally update and a compacted run of kept bytes. It passes that run to kept.write_block and echoes the block as is. The kept buffer needs kStreamBufferSize plus kKeptSlack, since the scanner probably writes a little past the count it keeps. Once nothing reads byte by byte, InputFile needs no next_/end_ state. read_block just returns the span of the latest read, valid until the next call. refill, get_byte, kEndOfInput and put_byte all go.

For the echo I'd rather skip stdio than copy each block into its buffer again. A helper writes the block straight to STDOUT_FILENO, after fflush(stdout) so anything stdio still holds goes first. The banners take the same path. Since puts used to append a newline, kBannerLine and kFileErrorLine carry their trailing newline explicitly. The setvbuf call has no purpose left and goes. Failures there stay unreported, as before: the transcript is best effort and the run must finish "file.txt". SIGPIPE is still ignored.

Descriptors left non-blocking are a real edge. The current write_all treats EAGAIN as a hard failure, and stdio would just drop data. I'll move write_all out of OutputFile into a file-local function that takes the descriptor. On EAGAIN it polls for POLLOUT and retries. It still retries on EINTR and returns false on any other error. Both standard output and OutputFile then share that behaviour. I don't check the result of poll; if it fails, the loop simply tries write again.

write_block becomes one loop. It copies as much as fits and drains when the buffer is full. Every write to "file.txt" except the last is then exactly one full buffer, instead of the odd-sized writes the old drain-then-maybe-bypass produced. drain becomes void and drops its fd_ < 0 check, because write_block already guards that. I still need to confirm close only drains an open file. After the first failure, drain keeps skipping writes.

Tests should confirm that a missing file reads an empty block without reporting failure. Reading a directory must give an empty block with failed set. Across sizes 0, 1, kStreamBufferSize − 1, kStreamBufferSize and kStreamBufferSize + 1, the blocks must rebuild the file exactly, each no larger than kStreamBufferSize, and end of input must stay the end. For output, single-byte blocks around content of 1, kStreamBufferSize − 1, kStreamBufferSize and 2·kStreamBufferSize + 3 bytes must land in order. A non-blocking pipe test for the EAGAIN path would also be worth adding.